Simulated card photos are slower and heavier to make than they should be, and their cells are small: random settings give 14 to 16 pixels per cell edge. I want random photos to have cells of 16 to 20 pixels, and the CLI help and header comment should say the same. Making many photos to test the reader should stay quick, and its memory use should not grow with the photo. The output should still look as it does now: blended cell edges, background outside the card, falloff, colour cast and noise, all set by the seed.

Right now `RandomCardPhotoSettings` draws `cellPixels` from 14 to 16. When the photo is not ideal, `SimulateCardPhoto` renders the card at `ceil(2 * cellPixels)` pixels per cell. It then warps that card into the card's bounding box, and warps a separate all-255 mask of the same size to get coverage. Background fills in as 255 minus coverage, scaled by `s.background / 255`. For lighting and noise it allocates a `CV_32FC3` noise image the size of the photo, fills it with a seeded `cv::RNG`, and runs a per-pixel loop that clamps the position along the light direction and scales each channel.

Raising cells to 16–20 makes all of this worse. The rendered card at twice the cell size grows with the square of the cell size. The warp runs twice over the box. The photo-sized float noise image grows with the photo, and the hand-written inner loop does per-channel float work that the image library would do faster. So I render the card at about the photo's own resolution, `ceil(cellPixels)`. At the centre this is close to one source pixel per photo pixel, so `INTER_LINEAR` still blends cell edges much as a lens would. Where tilt shrinks the card, it is downsampled a little. That is a trade I accept, but I should look at the blended edges once.

I avoid the second warp by turning the rendered card into BGRA. The alpha channel is 255 everywhere on the card, and `BORDER_CONSTANT` brings in zeros. After one warp, the fourth channel holds coverage and the first three hold coverage times colour. I split the result, merge the first three back as the colours, and get the background in one `convertTo` with scale `-s.background / 255` and offset `s.background`. That equals the old 255-minus-coverage product. The box stays clipped to the photo, so a card at the edge still works.

For lighting I work one row at a time with buffers made once. `acrossColumns` holds the x part of the position along the light direction. Each row adds the y part as a scalar. Two thresholds clamp it to 0..1: truncate at 1, then zero anything not above 0. One `convertTo` turns that into 1 minus falloff times position, which I widen to three channels and multiply by the light. The row is converted to float, multiplied, given noise, and converted back to 8 bits with saturation, as `saturate_cast` did before. Noise comes from one `cv::RNG` seeded with `s.seed`, filling a one-row buffer per row. It is only filled when `noiseSigma > 0`, and otherwise stays zero and is not added. The photo stays the same for a given seed, but the noise pattern will not match the old photo-sized fill, so anything that pinned exact pixels will change. When falloff is zero and the light is white, the block is skipped as before.

Beyond this file, the header comment on `RandomCardPhotoSettings` and the `cell-pixels` help text both have to say 16 to 20. Bigger cells also mean more samples per cell for the reader. Its `CellMean` probably wants its own speed-up, stepping the homography's sums along each row of samples instead of calling `Apply` per sample.

A test should check that random settings give cells in [16, 20). It should check that the same seed gives the same photo, byte for byte. Pixels outside the card's box, and inside it where coverage is zero, should equal the background level. With no noise and no falloff but a colour cast, each channel should scale by its light factor. With falloff alone, brightness should drop along the light direction and stay flat beyond both ends. It is also worth checking that the card reader still reads the random photos as it did.